When the compressor's gain envelope holds one value through a block, the make-up gain stage still scans the whole envelope to find that out. It also converts every sample to decibels. That is wasted per-block work on a path that settles often. The make-up stage should reuse what the envelope already knows about its output being constant, and give identical output.

Today GainEnvelope::process sometimes knows its whole output to be one value. One case is the resting path, which does fill_n with restOutput. The other is when the smoother is held at a value after vec::runLength confirms the whole block is one value. MakeUpGain::process cannot tell either case apart from a changing envelope. So it calls vec::runLength on env to test for its settled shortcut, does it again to set `settled`, and runs decibelsOf over all n samples. I will set a heldOutput member to true on both held paths, and to false once the envelope leaves the resting branch. The compressor then passes that flag into makeUp.process as a new envelopeHeld argument. It defaults to false, so other callers never take the settled shortcut.

Passing the flag is cheaper than having MakeUpGain cache or re-check. The envelope has already proved the run, either by construction or by its own runLength check. Inside MakeUpGain, the settled shortcut and the settled state will key off held, which is envelopeHeld combined with shortcuts::allowed(). decibelsOf is element by element, so on a held envelope one value gets converted and then filled across the block. The risk is heldOutput going stale: it must be false on every path that does not hold. A test should compare held and non-held runs bit for bit. It should also check that settledCalls still counts up on repeated resting blocks.